The in-stream overlay is not drawn during a stream. Frame() records the picture and then presents with nothing over it, so there are no status feed, auto-tune step or overlay windows. The short flash lines from background tasks also come out as titled toasts instead of the overlay's brief message line. The overlay should draw every frame and own those flashes.

In App::Frame, once a command list exists, the code marks timestamp 0, records the stream picture when there is a session or bench and a held picture, and marks timestamp 5. Nothing draws over the picture between those marks. The overlay now joins App and gets an entry point, OverlayFrame(list, rendered), that is meant to run after the picture and before the present. So I call it right after RecordPicture and pass in whether a picture was recorded, and the marker-5 timing then covers the overlay's cost as well. I still need to confirm that OverlayFrame copes with rendered being false, meaning no session, or no held picture yet.

The flash hook in PollBackgroundTasks currently calls ShowToast with an empty title. That is the titled notice, not the short "##toast" line, so I route it through FlashMessage(text, seconds) instead. The wiring file with Wire(App&) already makes the same switch. A test should check that a flash lands on the toast line and not in the titled notice, and that the overlay draws in frames where no picture was recorded.